The main window's toolbars menu only offers the standard toolbar and the statusbar, and there is no toolbar of drawing tools for editing glyphs. Users want one they can toggle from that menu, with its tools enabled or disabled to match the current editor state, just like the glyph actions.

Right now CreateMenus builds a toolbars submenu holding the standard toolbar's toggleViewAction, renamed "&Standard", followed by a checkable "Stat&usbar" entry. UpdateInterface refreshes undo and redo enablement and calls UpdateGlyphActions, and when a form is open it clears FPanels[1] and puts the glyph count into FPanels[2]. Nothing creates or refreshes any drawing tools. I plan a CreateDrawingTools(view, bars) helper, called right after the standard toggle so its toggle sits next to it in the submenu, and an UpdateDrawingTools call placed right after UpdateGlyphActions.

Keeping the setup and the refresh in their own helpers keeps CreateMenus and UpdateInterface short, and it follows the existing UpdateGlyphActions pattern instead of adding more code inline. Both helpers still have to be declared and written. UpdateDrawingTools runs before the open check, so it has to work with no font open and probably disable the tools then. It also has to leave any still-valid tool selection alone. A test should check that the submenu entry toggles the new toolbar and that the tools are disabled with no document open and enabled when one is.